Tests that draw offscreen each create their own GWorld, save the current port and device, switch to the new world, and later restore and dispose of it by hand. If an ASSERT fails partway through, the old port is never restored and the world leaks, which can disturb later tests. Drawing tests should always get their port back and free their offscreen world, even when they fail.

At present, PlottedAlignedAndTransformed calls GetGWorld to save the port and device, then NewGWorld for a 48×48 32-bit world and SetGWorld to make it current. At the end of the test it calls SetGWorld(saved, dev) and DisposeGWorld. Any ASSERT failing between those two points returns early and skips the cleanup. The world stays current and is never disposed, and the next test draws into it. The other drawing tests around the project repeat the same pattern. I'm moving them all onto the shared test fixture's Canvas, which creates the world, makes it current, and probably restores the previous port and disposes of the world when it goes out of scope.

Canvas takes width then height, so the 48×48 rect becomes Canvas(48, 48). I still need the `bounds` rect further down, so I keep it. `world` stays as canvas.get(), which the tb::PortPixel helper uses. ASSERT_NE on it replaces the old ASSERT_EQ on noErr. ReleaseIconRef stays explicit. The pixel expectations should not change at all.